The first-screen key hint has two errors. It names the print key even when printing itself does not work, so a user is offered a key that does nothing useful. It also labels the WINDOW_P key "next window" when it goes to the previous window. The hint should name only keys that actually work, with correct labels.

Today `start_message` walks `kMenus` and names a menu key when `works(menu.command)` is true. For the print entry, that checks the print group as a whole. The group probably counts as working when only its wrap toggle works, so "print" shows up even though `PRINT_P` cannot run. Rather than special-casing print inside the loop, I'll add a `needs` field to each `Menu`: the command that must work before the key is named, with 0 meaning any command of its group. Print gets `engine::PRINT_P`; every other entry gets 0, so their behaviour stays the same. The loop then checks `menu.needs ? menu.needs : menu.command`. The key lookup still matches on `menu.command`, so the key that gets named is still the group key. The `WINDOW_P` label changes to "previous window".

The terminal test for the first screen should check that the top line contains "F12 previous window". In a setup where printing doesn't work, it should also check that the line does not contain "print" at all. That word check also catches a stray "print" from any other label.